In the sales counter's stock list, the selected row is hard or impossible to read once the list loses keyboard focus. Its text is drawn white on a near-white background. That row is the article on show and the line to take out, so it must stay legible whether or not the list has focus.

Today `lv_maichu_chushihua` puts item selection and cell borders on the tree and sets a stylesheet that only draws grid lines, a right and bottom border in #d0d0d0 on each item. Selection colours come from the platform style. When the list is inactive, for example after a scan moves focus to `Tmaichu_danjia`, that style paints the selected text white on a pale inactive highlight, so the row can't be read. The simplest fix is to add a `QTreeView::item:selected` rule to the same stylesheet. It gives a light blue background (#cce8ff) with black text and no `:active`/`:!active` split, so both states look the same. This is better than changing the widget palette because a stylesheet on the item overrides palette colours anyway, and keeping one stylesheet avoids a mismatch. The grid border rule has to stay in the same string, since a second `setStyleSheet` call would replace it.

The counter tests should capture screenshots of the list after a scan, while focus is in the price box, and during the Tab walk at `C_xiaoshou_add`. Those shots let someone visually check that the selected row is readable when the list lacks focus.